Log lines come out malformed. A message that already ends in a newline leaves an empty line after it. Bytes that are not UTF-8, such as those in an interface name, go into the log raw. After an operator empties a log file, the next write can leave a run of NUL bytes in it. Log files should always be clean text.

Today tr_log appends '\n' after the formatted message no matter what the message ends with, so calls like "Unable to open file %s\n" produce a blank line. The message bytes are copied without any check. After a rotation, tr_perform_rotation opens the new generation with fopen "we", which is not append mode. Writes then land at the stream's own position, so a file that was truncated outside the process gets a hole of NULs. I'll open every log stream through a single helper that calls open with O_APPEND and O_CLOEXEC and then fdopen, so both the fresh file and the reopen path behave the same.

In tr_log I'll scan only the message part, not the stamp. kv_utf8_len reports how long each ill-formed part is, and I'll replace each of its bytes with '?' in place so the buffer length never changes. Then I'll drop the message's trailing newlines before adding the single one that ends the line. The header comment needs to describe this behaviour, along with the debug log's open failure being reported once, which still needs a check. Tests should cover a trailing "\n", bytes that are not UTF-8, and a truncated log.